The test driver cannot exercise the "second signal ends the program at once" behaviour properly. VELMORA_TEST_END offers no "SIGINT", and in the "blocked" drive the first signal is always SIGTERM, whatever end was asked for. Worse, the driver prints its state before sending that signal. A test that waits for "driver: blocked" and then sends its own signal may therefore get in first. The driver should honour the requested signal in every drive and report "blocked" only once the first signal's handler has run.

Right now Reached() reports FState and sets it to "done" before anything else. For the "blocked" drive it then sends SIGTERM to its own process and pauses for ever. The test sees "driver: blocked" before the kill. A second signal sent on that cue can race the first, and then it is really the first signal and takes the ordinary shutdown path. Also, the ending signal is chosen with an inline SIGHUP-or-SIGTERM test in one place, and "blocked" ignores it completely, so SIGINT and SIGHUP as first signals cannot be driven.

I'll add a small EndSignal() that maps "SIGHUP" and "SIGINT" to their signals and everything else to SIGTERM. The normal end path and the blocked path will both use it, and the header comment will gain "SIGINT" with SIGTERM as the default. In the blocked branch the kill moves before the report. The main thread sends the signal to its own process and does not block it, so the signal should be taken on this thread before kill() returns. By the time the state is told, the handler has run and left the signals at their default action. The report still reads FState, which is still "blocked" at that point. I'll set "done" only on the non-blocked path. Waiting on some other marker from the handler would be more intrusive than simply ordering these two calls.

The new secondSignalEndsAtOnce test pins this down. It runs with each first signal, waits for "driver: blocked", and sends a second signal of any kind. It expects a crash exit whose exit code is the second signal, and no "did not finish in time" message. That is, the second signal ends the program before the watchdog does.